In the serial port properties dialog, Tab does not move through the controls in the order they read. It should go port, speed, data bits, parity, stop bits, then flow control, then OK and Cancel. Within flow control, Tab should land on the selected option, or the first one if none is selected, and the arrow keys should move among the options.

The dialog's widgets are built in buildWindow and placed in a vertical layout, but no explicit tab order is set. Qt therefore uses the order in which the widgets were created, which probably does not match the visual order. On top of that, each of the four flow radio buttons takes Tab focus on its own. The button group is exclusive even when m_flow is -1 and none is chosen, so Qt's usual "one tab stop per exclusive group" behaviour probably does not apply reliably. I will chain setTabOrder over an array covering cboPort through cmdCancel, with all four optFlow entries included so the relative order holds whichever one is focusable.

The single focus stop has to be decided at load time. In LoadPropertySettings, after the flow state is known, I give StrongFocus only to the option at qMax(s.flow, 0) and ClickFocus to the others. Clicking still works, and arrows still move within the group. This has to run every time settings load, not once in buildWindow, because the chosen option changes. A test should tab through the dialog and check the sequence, including flow = -1 landing on the first option.